Exports write a copy for a car player, but nothing in the settings says what that player can read. There is no record of how deep its folders may go, how many folders and files it takes, how long a name may be, or how big its medium is. A copy can therefore be written that the player then cannot read. I want these limits, and a choice to split over-full folders, kept as options in the "Option" section. They should be loaded within sane ranges and settable by name. The settings file of someone who never touches them should stay exactly as it is today.

Today Settings holds the 22 run options: the integers from Player through ID3TagTitle, plus PathDataFolder. LoadSettings takes whole numbers as the file holds them. The one exception is LengthName, which gets its default and a notice when it falls outside 1–50. SaveSettings writes all of them in table order, ConvertLevelID3Tag last. Nothing describes the target player of an export, so any export check has nothing to compare against. I am adding six integer members with their defaults: MaxFolderDepth 8, MaxFolderCount 255, MaxFilesInFolder 255, MaxNameLength 64, MaxMegabytes 0 (no limit) and FlagSplitFolders 0. Each also gets an IntSetting entry after ID3TagTitle, so FindIntSetting and the set-by-name path pick them up.

These options differ from the old ones in two ways, so I mark them with an export_option flag on IntSetting. The alternative would be special cases in the loader and writer. First, they load only within their range. A MaxFilesInFolder of 0 would make every export fail, so anything out of range, or not a whole number, falls back to the default with a notice naming the range or saying it is not a whole number. The old options are taken as they stand. Second, older versions do not know these keys. Writing them unconditionally would add five or six lines to every user's section. So I write an export option only when it differs from its default or the file already holds it. The second condition matters: a user who sets MaxMegabytes=700 and later returns it to 0 must get MaxMegabytes=0 written. If the key were dropped, the stale 700 would stay in the file.

Edge cases come from the min/max bounds. The lines in view give 1 to 65535 for MaxFilesInFolder, 1 to 255 for MaxNameLength, and 0 or 1 for FlagSplitFolders; I still need to settle the others. A value of 1 for MaxFolderCount is in range and must load unchanged. The setter by name should reject values out of range with kBadValue, just as it does for the old bounded options. Keys stay case-insensitive, so "maxmegabytes" works.

Other places need updates too. The header comments should drop the fixed count of 21 integer options and explain the extra save rule. The help text needs a meaning for each new key and a short section on the limits check and splitting. The preset tests have to expect every preset to set the limits: 700 MiB for the two car players and 0 otherwise. The preset code itself probably needs the matching change.

The settings test should cover several cases. For four of the new keys, an out-of-range or non-numeric line loads as the default with exactly one notice carrying the range text or "not a whole number". Valid values load with no notice. Saving default Settings to a fresh file leaves out every "Max" key. Setting MaxMegabytes to 700 appends it right after ConvertLevelID3Tag=1. Setting it back to 0 writes MaxMegabytes=0 at the end, and reloading the file gives back the same Settings. Three SetSetting cases complete it: lower-case maxmegabytes=700 is accepted, and MaxFilesInFolder=0 and MaxNameLength=256 are refused.